Two view files in the applications panel each carry their own private helpers for turning std::string and std::string_view into QString and for formatting byte counts, clamping negatives to zero. The copies are already drifting apart. Consolidate them so every view formats text and sizes the same way.

Today this view file defines, in its anonymous namespace, two qs overloads (one taking std::string_view and decoding it as UTF-8 with an explicit length, one taking std::string through fromStdString) and a bytesText that clamps the value with std::max to zero and formats it with formatByteCount from scan/Format.hpp. A sibling view redefines qs for string_view only and writes bytesText with fromStdString directly. These are duplicates that already differ in detail, and any third view would probably copy them again.

I'll move the helpers into a shared applications/view header, ViewText.hpp, and include it instead of scan/Format.hpp in both files. The shared version needs both qs overloads, because this file calls qs with std::string. It must keep the zero clamp and the UTF-8 conversion, so negative inputs still read as zero bytes and non-ASCII paths still come through. I still need to check whether anything else in these files used Format.hpp directly. A small test should check qs on non-ASCII text and check that bytesText of a negative value matches bytesText of zero.